The image-building code (the image controller, the image job, the progress sheet and the disc description) follows a different formatting style from the rest of the project. Pointer and reference markers sit against the type instead of the name, empty constructor bodies are spread over two lines, and the class's opening brace sits on the declaration line. Bring these files into line with the project's formatting convention, with no change in behaviour, so that they read consistently and formatter runs stop producing noisy diffs.

In these files the `*` and `&` markers attach to the type, as in `QWidget* window`, `const ImageReport& report` and `auto* sheet`. Empty constructor bodies such as ImageController's and DiscDescription's are written as an opening and closing brace on separate lines. The ImageController class declaration puts its brace on the same line. Other parts of the codebase probably use the opposite conventions: markers bound to the name, an empty body written as `{ }` on one line, and the class brace on its own line. Because of that mismatch, a formatter run over the tree would keep rewriting these files, and readers would see mixed styles.

The fix is purely mechanical. I am not changing any logic, signatures, signal and slot connections or names. Only whitespace and brace placement move. I will apply the same rules to the header and source of ImageController, ImageJob, ImageProgressSheet and DiscDescription so that each declaration still matches its definition textually. That includes the default argument on showMessageSheet and the `parent = nullptr` default on the constructor. I will reformat parameter lists that span multiple lines in place rather than re-wrapping them. Anonymous-namespace helpers such as keepLast, percentBar, elementText and tr get the same treatment. Running the project's formatter configuration over these files is probably the cleanest way to do this, and it avoids hand edits drifting from the rules. I still need to check whether other files carry the old style and should follow.

No new test is needed, since behaviour does not change. The existing tests for the image controller and image job should pass unchanged. A build confirms that the declarations and definitions still agree. If the project has a formatting check, it should report these files as clean afterwards.